The music and voice channels each carry their own copy of the same volume and fade logic. Each copy clamps the requested volume to 0–1000. If the stream is playing, it applies the volume scaled by the channel's class. If nothing is playing, it stores the value for the next start. The two copies differ only in which channel and class they touch, so a fix or tweak to one can easily miss the other. I want that behaviour defined once and shared by both channels, with no change to what callers see.

Right now `music_vol` and `voice_vol` do the same thing. They clamp the volume to 0..1000 and check `streams.state` on the channel's stream. When that state is non-zero, they store the volume in the channel's `volume` field and call `streams.set_volume` with `stream_volume` for Music or Voice. Otherwise they only record `next_volume`. `music_fade` and `voice_fade` are copies of each other too. They clamp the volume, set `volume`, and call `streams.fade` with the class-scaled target and the duration. The only differences between each pair are the channel member (`music_` or `voice_`) and the `Class` value, and that duplication is the whole problem.

My plan is two private helpers that take a `FixedChannel&`, the `Class`, and the arguments. The existing public functions then become one-line forwarders. I want to pass the class explicitly rather than store it on the channel. That keeps `FixedChannel` as it is and makes it obvious at each call site which class scaling applies. I could also merge the fadeout functions, but they do more than this. Music's fadeout at least consults `is_skipping()`, and I haven't checked what else the voice version does. I'm leaving them out for now, along with `voice_stop`, which resets `next_volume` to 1000 as its own step. The helpers need declarations in the header's private section, next to `stream_volume`.

Behaviour has to stay identical. The clamp still happens before anything else. A fade still writes `volume` whether or not the stream is playing, and it never touches `next_volume`, just as now. The set-volume path still splits on the stream state. Tests should cover both channels. With a stream playing, setting a volume above 1000 or below 0 should clamp and scale by the class volume. With nothing playing, setting a volume should leave the stream alone and take effect on the next start. A fade should store the clamped target. If the music and voice class volumes are set differently, a test should also check that each channel really uses its own class.